The replay test session starts the SDK without an error callback, so any error the SDK reports during a replay is dropped. Tests cannot check, for example, that a replay reports a problem or stays clean. The session should record every reported error as "code: message" so tests can read and assert on them.

Right now ReplaySession passes nullptr for both the error callback and its user pointer to druvex_sdk_initialize. Only network packets are captured, through on_packet, which appends to packets_ and arrivals_ under mutex_. The replay side is gaining new reporting paths, such as a cut_reported_ flag reset on open and step returning codes. Tests need a way to see what reaches the error callback, and with a null callback nothing is visible. I'm adding a static on_error that matches the callback signature: handle, code, message, data pointer, size, and the user pointer. It casts the user pointer back to the session and appends a string of the form std::to_string(code) + ": " + message.

I'm keeping the text rather than a struct because assertions are easier to write against strings, and the header comment can state that format. The callback probably runs on the replay thread, so it takes the same mutex_ as packets. The errors() accessor locks and returns a copy, like packets() does. The header needs <string> and the errors_ member. I'm ignoring the data and size arguments for now. A test should pin down two things: a normal replay leaves errors() empty, and a failing case records the expected code.